If the previous billing-file generation stops right after its staging work area is set up, before any file is written into it, the next run's recovery does not say that the job was interrupted while creating files. It should give that message, because the KTEDI input folder was left untouched and users need to know this.

In recoverLocked the messages follow the phases of the job. The message for an interruption during creation ("청구 파일을 만들던 중에 중단되었습니다…") is chosen only when hasEntries reports that the staging directory's kNew folder contains something. But the phase starts when that folder exists, not when the first file lands in it. A crash between creating the folder and writing into it leaves an empty kNew, so the check fails and control falls to whatever branch comes next, probably a less accurate message or none.

I will test QFileInfo(...).isDir() on the same path. The folder's existence marks the phase, and isDir also ignores a stray regular file named kNew. The earlier check for the finishing phase stays first, so it still wins when both apply. I still need to check that the cleanup step removes an empty kNew as well as a full one. A test should leave an empty kNew under staging, run recovery, and expect this message with the input folder unchanged.